A column assignment for product imports that was saved before the code field existed names no code column, so importing a file that has a JANコード column drops the codes silently. When the saved file predates a field, that field should take the column headed with its label. Fields a newer saved assignment deliberately leaves out must stay unassigned.

Right now readData assigns every field in turn. It takes a name and column from the file when one is there and leaves the field empty otherwise. Afterwards nothing tells an older file that could not name a later field apart from a newer file whose user chose to leave that field out. My plan is to note, while reading, whether the file held an entry for every field, meaning count equals fieldCount(). Only when it did not will a new step fill the gaps. That step builds a fromHeadings mapping on the same headings and copies its assignment into any field past firstFieldsCount(m_kind) that is still unassigned. The first fields are always in an older file, so they never need this. The flag starts false, which also covers a mapping not read from a file.

The callers need wiring too. ImportCommand should call the new step once fitsFile succeeds. ImportRunDialog should call it once the heading has been read without error, and before differences() is checked. Tests should pin down two cases. An older three-field products file must pick up the JANコード column as field 4. A newer file that leaves field 4 out must stay unassigned even when that heading is present.